An ASCII register shows differently in the register view and in the watch list. The register view reads the high byte's character first, stops at a zero low byte and blanks unprintable bytes. The watch list formats the word its own way. Both views should show the same text for the same register.

In DescriviRegistro, types 8 (Ascii) and 13 (String Ram) build the text inline. They take the high byte's character through CarattereByte and add the low byte's only when it is nonzero, because texts are stored first character in the high byte. Then they turn any character that fails isPrint into a blank so no box is drawn. DescriviWatch handles type 8 with IntToAscii instead. Its output probably doesn't follow the same byte order or blanking, so a watched register can read differently from the same register in the table.

I don't want a second copy of that loop in the watch code. I'll move it into one function, TestoAsciiRegistro(uint16_t), declared next to ParolaRegistro and defined with the register table code, which then needs the Conversioni include. Both type 8 and 13 in DescriviRegistro call it, and so does type 8 in DescriviWatch.

The cases a test should pin down are a zero low byte (one character only), a control byte (shown as a blank), and the watch and register rows agreeing for the same word.